Two places estimate how long a serial line needs to send its pending bytes: the packet transmitter and the serial control's drain-on-close. Each keeps its own copy of the bits-per-byte budget and its own formula. Only one of them guards against a zero baud rate. They should share one estimate so their drain bounds cannot drift apart.

Today the transmitter works out its wait as ByteCount times kBitsPerByte times 1000 over kBaud, plus its margin. QtSerialControl::DrainAndClose does the same with its own kBitsPerByte and clamps the baud from port_->baudRate() to at least 1. Only that second copy explains the 10 bits: start bit, up to 8 data bits, and a parity or second stop bit. The transmitter's copy uses the fixed kBaud, so it can't divide by zero now. Its formula is still a separate copy that could change alone. I'll put one inline helper in the serial settings header, next to SerialSettings, since both users already depend on it. The helper takes bytes and baud, keeps the clamp, and carries the comment. Each caller keeps its own margin, 500 ms in one and 2000 ms in the other, because those reflect different tolerances.

Both kBitsPerByte constants go away. The header needs <algorithm> for std::max. The transmitter calls it with the links:: prefix, so the helper has to live in that namespace. I need to check the header's namespace. Multiplying before dividing keeps the same truncation as before. A test should cover the following: a known byte count at 9600 matches the old formula; a baud of zero or below is treated as 1 rather than dividing by zero; zero bytes gives zero.